The fast decode loop in decodeFast re-reads s.end, s.streamBytes and t.runLength from memory on every pass. Its output stores go through a uint8_t pointer, which may alias the tables and the state, so the compiler cannot keep these values in registers. This costs throughput in the hottest loop. I want these values loaded once per call, with the decoded output unchanged and run detection behaving exactly as it does now.

Right now the passFits lambda compares against s.streamBytes, and the loop condition and the run check both read s.end. Inside the kRuns branch, runMask is rebuilt from t.runLength on every iteration. Every write to *out goes through a uint8_t pointer, which is allowed to alias anything. So after each group of stores the compiler has to assume s and t may have changed, and it reloads them. Only the code itself updates these fields, so I can copy streamBytes and end into locals and compute runMask once, before the loop. I could instead mark the pointers restrict, but that is non-standard and depends on the compiler. Plain locals are portable and make the intent obvious. The comment should say the reason: the stores may alias the tables.

For the hoisted mask, when kRuns is false I set runMask to 0 so the shift never runs. When it is true, runLength is 1 or 2, so the shift is 16 or 32 and stays well below 64. The "at least 45 valid bits" note stays next to the check. One thing to confirm is that expandZeroRun does not change s.end or t.runLength, because the loop keeps using the cached values after it returns. It probably updates only s.out and s.pos, which the loop reads back, but I need to verify that. Tests should compare the output byte for byte against the existing decoder. They should cover runLength 1 and 2, long zero runs that trigger expansion, and streams that end right at the passFits and kPassOutput boundaries.